In the mock movies, the music and sound slider knobs are anchored at their top-left corners. The game places a knob by its centre under the pointer, so dragged knobs land half a knob off. The knobs should be anchored on their centres, starting at the same spot on screen.

In makeMovies the options movie builds MusicSliderCtrl and SoundSliderCtrl as wired 12 by 30 sprites at 512,455 and 512,525. Those coordinates are the top-left corners. The game logic moves a knob so that its centre sits under the pointer. Because the mock treats the position as a corner, a dragged knob shifts by 6 horizontally and 15 vertically, and any check on where the knob ends up compares against the wrong point. I can't just subtract half the size wherever the knob is read, because that would hide the mismatch in every caller. The cleaner fix is to give these sprites a centre registration point, wrapping each wired sprite in centred, which probably needs to exist or be added alongside sprite, wire and button.

With the anchor at the centre, the coordinates become 518,470 and 518,540. That keeps the drawn rectangle exactly where it was. It is also the midpoint of each 180 by 20 track: 428 plus 90, and 460 or 530 plus 10. I need to check that hit-testing and drawing for centred sprites use the registration offset, and that the minus and plus buttons still work as before. A test should drag each knob and assert that its reported location equals the pointer position, and that the initial bounds are unchanged.